Two problems in the budget systems panel. When another user deletes the chosen system and a write then fails, the other tabs keep showing the vanished system. When a system no longer listed (an ended one, with 显示所有体系 unticked) is saved with 修改, it reappears in the list. Neither should happen.

Today the editor's reread hook reloads the list with LoadSystemList and, if m_grid still finds CurrentSystemId(), amends m_shown with the fresh row. If the system is gone, it does nothing, so the other tabs go on with a system that no longer exists. The fix is to publish(std::nullopt) in that case, so no tab has it chosen. This probably leaves CurrentSystemId() at 0, which the test should check.

Command2_Click returns when CurrentSystemId() is below 1 and otherwise just calls m_editor.save(). The write path evidently relists the saved row, which is how an ended system that the list leaves out creeps back in. Instead of changing the shared editor, I note before saving whether m_grid.rowOf the key is below zero. When the save succeeds and the row was not listed, I remove it again. The choice and the shown fields stay put. Tests should cover 修改, 终止体系 and 删除体系 after another user's delete, and 修改 on an unlisted system.